The static members of FolderListing (Read, FoldedName, SetKindsUnknown) use capitalised names, unlike the instance members beside them (isRead, find, ordered). Their names should follow the class's lower-camel convention so call sites read consistently. No behaviour should change.

FolderListing mixes two naming styles. Its instance members are lower-camel: isRead, find, ordered, name, kind, identity. Its three statics, Read, FoldedName and SetKindsUnknown, start with a capital. Nothing is wrong with how they behave; the mismatch only makes call sites uneven. FolderIdentity::of is already lower-case, and CardFileName::ShapeOf is getting the same treatment in this change. I rename the three statics to read, foldedName and setKindsUnknown in the header and in their definitions, and leave their bodies as they are.

The rename has to reach every caller. Inside the class, find calls FoldedName when it builds m_folded and when it folds the name it looks up. The folder-item code uses foldName and entriesByFoldedName, and FolderItem::entries calls Read. The game-folder scan reads both the game folder and the cards folder. Two test files switch the unknown-kinds switch on and off. A project-wide search for the old names is still needed, and the build will catch any caller I miss. I keep no forwarding aliases under the old names, so every caller moves at once. No new test is needed; the existing tests for entries and scans should pass unchanged.